Tests that drive the switch simulator can see the state a SET leaves behind, but they cannot see what the SET actually carried: which instances it wrote, in what order, and with what typed values. Nor can they count how many SETs the simulator has applied. Tests need both, read over SNMP, to check exactly what the application sends. Writes the tests make for fault injection must not show up.

Today answerSet, on MODE_SET_COMMIT, marks the entry finished and performs whatever m_live.afterCommit derives from the transaction's bindings. Nothing keeps those bindings. A test only sees the resulting store, and it cannot tell an unchanged value from one that was never sent. The simulator already has a control subtree under SimControl::root for fault injection. I will extend it with a read-only counter at 1.3.6.1.3.2400.1.13 and a table at 1.3.6.1.3.2400.1.14.1, whose columns hold the binding number, the instance OID and the value as a state-file line has it ("TAG|VALUE", from toRecord). A table read by ordinary snmpwalk is simpler for the test side than any side file or new protocol.

The recording goes in a private recordSet, called once at commit, before perform. A SET whose bindings all lie under the control root is the tests' own, so it leaves both the record and the count alone. A mixed SET still counts and records all of its bindings. Before writing, I erase everything below the entry so that a shorter SET does not leave stale rows. Rows are numbered from 1 in the order the bindings came. The count grows by one only if its cell exists. In the tests, a SimulatorProcess helper walks columns 2 and 3 and pairs them into "OID=value", and another reads the counter. A test should check the order, the value format, and that control writes change neither the record nor the count.